Clicking the "指定宽度" label on the main window does nothing today. The size-preset menu it should open does not fill the width and height fields either. Users want that menu back with four presets: screen size, screen work-area size, the default size, and the size of the currently selected picture. The picked preset should go straight into the output width and height fields, so nobody has to type common frame sizes by hand.

The main window owns PopupMenu2 and the Label19 caption, but nothing links the label to the menu, and nothing links the menu items to the size fields. I'll connect items p1, N12, N13 and N14 to slot handlers, using captions from SizePresetCaption. A left-button release filter on Label19 will pop the menu at the cursor. Every handler goes through one applySizePreset. It gathers the screen size (the screen under the window, falling back to the primary screen) and the work area from Dialogs().workArea. It adds the picture size only if a list item is current and the list has a selection. The math is left to SizePresetSize, and if that gives no size the fields stay as they are. That way an unselected picture, or one that fails to load, leaves e_w and e_h untouched.

The test should pin each menu item's exact Chinese caption and the size it writes. TestDialogs can fix the work area at 1000×700, and a generated 123×45 picture gives a known image size. The default must be 320×240. Between cases I reset the fields to 11 and 12 so a stale value can't pass by accident. For the screen case, the test only checks against the primary screen geometry. That is probably fine under the offscreen platform, where the window sits on that screen. Last, I'll clear the selection and confirm the current-picture preset leaves the width alone.